Today every dialectical evaluation in a document rebuilds the whole stage's grouping, even when a move only appends a statement, a connection or an exception. On long argument lines with many sentences this does far more work than needed, and the work budget is spent on it. Evaluation of a stage made by a move should rebuild only what the move can reach. The results must stay identical to the plain rules, including when a move starts from an earlier stage, and how often the cheaper path is taken should be observable.

At present the evaluation cache keeps sentence numbers, connection facts and the arguments it has built. It keeps nothing about how the last stage was grouped. The only reuse is the unchangedSinceArguments flag, which the stage sets through prepared_, and it covers just one case: RecomputeArguments was run on the same stage immediately before. A stage that comes from a move is therefore numbered and grouped from scratch every time. I want the cache to remember the stage it took in last, along with its statement and connection lists, the type of each statement and the component structure of both graphs. When the next stage only appends to that one, or overrules a type or appends an exception in place, only the components the additions reach need rebuilding. The old flag and the prepared_ bookkeeping then have no purpose and can be dropped.

There are edge cases. If a move is made from an earlier stage, as happens after going back in the document, the new stage no longer extends the last one known, so the cache has to notice and evaluate afresh. Irregular stages, with two statements sharing a sentence or connection ends that are not statements, never come from moves, and it is simplest to always evaluate them in full. Cycles need care, because one back edge can merge components.

The existing generated tests use short lines with random edges, which probably close cycles too often to exercise this path. So the generator needs a mode where edges mostly run downwards, tree-shaped, with a back edge only once in a while. The new test runs long lines move by move, sometimes branching from a stage one or two back. After each move it compares descriptions and statuses with the literal evaluation. A new PartialEvaluationCount then confirms that most evaluations really went through the partial path, so that this path is the one being compared.